Several main-window menu items still do nothing, and the patient search's report mode doesn't print anything. "Export XML" and the services count item should set the fund report kind and open the period dialog. In the search's report mode, picking a patient should print that patient's card, and closing the card should close the search too. A user should be able to go from the menu to a saved fund-report file without any dead end. These paths need tests at the main-window level so they can't quietly break again.

Right now the main window connects most patient, services and help menu items, but not mnuOtchetExportXML or mnuSlgSchet. The toolbar comment still says the period-report windows are not here yet. The tests for this window check that menus set PatientSearchMode and CardMode, and that About opens modally. Nothing checks what happens when a fund report or the search's printing mode is started from the menu. Other parts of the program are getting wired in now: the frmMain handlers, the printed-card opener and the period dialog. So I want tests that drive them through the real menu actions, not by calling the helpers directly.

For the search, I open it through mnuOtPac and type a name into Text1. I press OK, pick the first entry in Combo1 and fire Combo1_Click. The window's constructor now registers a printed-card opener. That opener calls ShowPatientCard with the search's found EGN and hands SeekName::unloadShared as the close callback. So the test should check three things. The rprPacient instance exists and carries the EGN I seeded. Its rendered Text5 shows the treatment code "101" from the Help row I inserted. The search is still visible while the card is open. Then I close the card preview and flush deferred deletes. After that, a QPointer to the search should be null and rprPacient::instance() should be null. I replace the info prompt with a no-op so no modal box blocks the test. Afterwards I reset the prompts and restore DataEnvironment1's design texts, so later tests see a clean state.

The period-dialog test has two edge cases that matter. First, a patient export can already be sitting in the temporary database; I simulate it with a patients table. Triggering Export XML must set ReportKind to "4" and show SeekDate as a non-modal, visible window. It must also leave the temporary database holding exactly one table, TempWork. That pins down that the work table is prepared and the stale table does not survive. Second, when there is no temporary database file at all, mnuSlgSchet must still set kind "4" and open the dialog without creating that file. I set ReportKind to "1" first so the check proves that this item sets the kind itself. Between the two parts I unload the shared SeekDate and flush deferred deletes.

The end-to-end test uses the fund fixture's small practice and its doctor code. I don't want a real file dialog, so I install a save-name question that returns a path in a QTemporaryDir. I enter the March 2010 bounds into the two Text1 fields and press OK. A ModalScript answers the InfDialog that follows, and afterwards I check that the script finished. Then I clear the save-name hook, flush deletes, and check that the dialog instance is gone. The saved file should contain three dentalCareService elements and be well-formed XML. Counting elements is a coarse check, but the format details are probably covered by the fund-report tests. Here I only need to know that the menu really leads to the writer.

Other things have to change with this. The frmMain slots and their connections need to exist. ToolBar_ButtonClick probably needs its PrintZOK branch routed to the same report, and its comment updated. The test file needs the fund fixture header and the headers for the search, the card printout, the data environment and SeekDate. It also needs the Qt widget headers for the controls I touch. The report preview needs a programmatic close that leaves a clean instance for the next show, and that is tested elsewhere.

What the tests must pin down: both menu items set kind "4" and open the non-modal dialog. The temporary database is reset only when it exists. The picked patient's card is printed, and its close brings down the search. The full path ends with the dialog unloaded and a valid file on disk.